On Linux, when a supported ORV device is plugged in but its hidraw node cannot be opened, the tool shows nothing. Usually the udev rule is missing, or another program already holds the device. The device never appears, and the user gets no hint why. The window should say which device and which node failed, the reason, and what to do about it. When every device opens, it should stay silent.

Right now the main window subscribes only to UsbManager's onDeviceConnected and onDeviceDisconnected. A device that a scan finds but fails to open never reaches the window, so from the user's side it just isn't there. UsbManager is gaining a DeviceAccessMonitor that records supported devices the scans could not open, reachable through accessProblems(). It likely emits changed when that set moves. The window's job is small. It creates an AccessNotice page helper next to the other pages, built from the same ui. It connects the monitor's changed signal to a lambda that passes the current problems() to the notice. I keep the wording in a static AccessNotice::text so it can be tested without a window, and keep the widget side thin.

Edge cases: the list can empty out when a user fixes permissions and replugs. text returns an empty string for no problems, and the notice should hide in that case. That behaviour still needs a check in show(). The connection must go before usbManager.start, or the first scan's result could be missed. In the destructor I disconnect the monitor from this before usbManager.stop(), alongside the existing disconnect. That keeps late signals from reaching a half-destroyed window. Tests should pin down the message for EACCES, which must include the udev rules copy command, and for EBUSY. They should also check the "plugged in but cannot be opened" prefix with device name and node, and the empty result.